The helper that walks a mask output built with replacements-only rendering, and reports for each applied finding which source characters it covers, where its bytes end and its rendered piece, currently lives privately in the Python binding file. Other code that handles such outputs cannot reach it and would have to copy the offset bookkeeping, including the overlap rule. It should be available next to the MaskedText definition in the mask header, with unchanged behaviour, so every caller shares one walk. Small style tidying in the binding file is welcome.

Right now each_replacement is a template in the binding file's anonymous namespace, placed just after class_MaskOutput. It walks out.applied in order and keeps two cursors. The first, at, is where the next replacement starts in out.text. The second, masked_to, is the character end of the previous finding. For finding k it passes f the later of src.char_start and masked_to, then src.char_end, src.byte_end, and the part of out.text from at up to rendered_ends[k]. That pairing of applied with rendered_ends is only correct for outputs rendered with MaskedText::replacements. This is a fact about the mask pass, not about Python, so the helper belongs in the mask header beside that enum.

I move the template as it is, with its comment, into that header, and add <algorithm> there for std::max. The header probably already has string_view and Span available, but I still need to check that. The binding file must then see the header's version. I should also confirm that no other part of the binding file defined its own copy, and that nothing in it breaks once the local definition is gone. Since the function is a template, putting it in the header brings no ODR trouble.

While I'm in the file I'm folding make_policy, policy_redact_fill and policy_redact_fixed into one-line bodies. It changes only formatting. Separately, guard gets default template and function arguments, R defaulting to PyObject* and fail to nullptr, replacing the second overload. Calls to guard(f) should pick the same behaviour, but I'll check call sites that pass an explicit R. Tests of masking in replacements mode should pin down the case where a finding overlaps the previous one: its reported start char must be clamped to the previous end, and the pieces must join back into out.text exactly.